When the built-in theme's theme.ini gives no name, the skin browser lists it under the translated word for "Default", which is right. But the "Skin changed to" log line for that theme probably follows the list and comes out in the user's language as well, for example "Standard" under German. Logs should read the same in every language, so switching back to a nameless built-in theme should always log "Default". A skin from a file, such as "Alpha", should keep logging under its own name. A test should fix this behaviour for a non-English UI.

The skin browser shows the built-in theme under the name from its theme.ini. When that file names nothing, it falls back to a default name that is run through the translator. Each switch writes a "Skin changed to" line. For a nameless built-in theme that line probably takes the displayed, translated text, so a German session logs something other than "Default". The ThemeProvider side is being settled at the same time: it logs the built-in theme under its theme.ini name, or "Default" when there is none, and never the translation. The browser's log has to agree with that. I still need to check exactly where the browser gets the text it logs.

The rule I want is that the label may be translated but the log may not. Pulling the name back out of the label can't work, because the label holds the translated string. The log has to come from the untranslated source, meaning the theme.ini name or the literal "Default". Any browser change goes in the browser's code, not here. This file only gains the test that pins the rule down.

For the test I build a nameless copy of the built-in theme. I copy every file in DialogsTheme::Folder into a temporary directory and make the copies owner-writable, because the sources may be read-only. Then I truncate theme.ini to a bare "[General]" section and activate that folder with DialogsTheme::activate. I install a CatalogueTranslator loaded with the German Platform catalogue. A qScopeGuard removes it again so later tests are not affected. Next I write a skin "Alpha" against that theme and add it to a SkinBrowser.

The test checks that the name label is marked by the catalogue, which confirms the list really shows the translation. CatalogueTranslator::isMarked probably tells catalogue text apart from plain text. Then it clicks next twice, from the built-in theme to Alpha and back again. The captured log must be exactly "Skin changed to: \"Alpha\"" followed by "Skin changed to: \"Default\"". The label must still be marked after the round trip.